Pressing the button starts a plot run, but the run does not tell its caller how it ended. It might have drawn every sample, found that no function was entered, or been cut off when the window asked it to end. The caller can only guess from side effects such as messages and status text. I want the run to report which of these endings happened, and the run's tests to check that report for each case. The tests should also follow the headers' new places under the plot folder and the current spellings of colours and test names.

Right now the test presses the fake window and then judges the outcome only by what the run left behind. For a missing function it checks the one message "Sie müssen noch eine Funktionsgleichung eingeben.", a single "Berechnung: 0,01%" status, and no points. For a full run it checks 10001 statuses ending in "Fertig...". For the yield cases it checks counts of statuses, clears and points. None of this says why the run ended. Inside, runOnce returns a Yield and finishes with Yield::EndRun whether it plotted everything or found no function. That value means "the window wants to stop", so the real reason is lost before it reaches runPlot, which returns void.

The fix is for runPlot to return an ending with three values: finished, no function, and stopped. runOnce then needs to return either a final ending or a Yield that the outer loop still has to act on, such as a start-over. I am choosing a separate result type over adding more Yield values. Yield is the window's answer to a yield, and mixing the run's own verdict into it would let the window "answer" NoFunction, which makes no sense. In the same pass, the plotting area and status calls no longer return a Status that Continuation has to absorb. They are called directly, so setPoint, showMessage and setStatus become plain statements. The fake window's press should then return whatever runPlot returns, and its signature will need a look.

In the parameterised run test I capture the result of press. When no function is given I expect NoFunction; otherwise I expect Finished next to the existing point and status checks. The yield table gets a new column for the expected ending. Continue ends Finished. StartOverClearsAndBeginsAgain also ends Finished, because the second pass runs to the end after clearing at 50. EndRunStopsAtOnce ends Stopped after 50 statuses with no "Fertig...". That last row is the edge case that matters: an early stop must not be reported as finished. The existing check that the last status is "Fertig..." exactly when the answer was not EndRun stays as it is.

Other things in this file follow the reorganisation. field_check.h now lives under plot/, so the include gets that path. This file no longer uses continuation.h. The Continuation test here is about Continuation itself, which checks that it absorbs failures and enters the branch of a failing condition. It probably belongs in Continuation's own tests under the plot folder, so I will drop it here and make sure it is covered there. The axis colour is now written with all three components, {12, 0, 0}, which matches how the widget tests spell colours. The constant-limit rows are renamed from "Currency" to "FixedDecimal". Their values do not change: 1e15 is TooLarge and 1e14 is None.

The unit-choice test still expects exactly two lines through the centre in the axis colour. drawAxes now takes the area directly, but that should not change what it draws. I will keep those expectations as they are and let them confirm it.

The tests should pin down one thing above all: every way a run can end maps to exactly one reported ending. NoFunction must come with its message and no points. Finished must come with the done status. Stopped must come with neither a done status nor further points. A start-over must not leak a stopped ending even though the first pass was cut off.